Some build configurations emit unused-function warnings for the CPU-feature probes used in kernel dispatch, and one file relies on the non-standard M_PI constant. The build should compile warning-free and portably on every target and dispatch setup, so warnings-as-errors builds keep passing.

The CPU probes has_v3 and has_v4 return the __builtin_cpu_supports results for avx2/fma and the avx512 family on __x86_64__, and false on other targets. Their callers probably sit behind conditions that select which dispatch levels are compiled. When a configuration leaves those callers out, the probes have no users, and the compiler warns about an unused function. That happens for functions with internal linkage, which I believe these have. The v3 helpers next to the upconverter and receiver dispatch have the same problem.

I could copy the callers' preprocessor conditions around each probe. That would repeat the conditions in several places, and they could easily drift apart. Marking the functions [[maybe_unused]] keeps them compiled everywhere and silences only this one diagnostic. Their behaviour stays the same on each target.

Separately, the receiver computes the FM scale with M_PI. M_PI is not part of standard C++ and is missing on some toolchains. The file with the has_v3 and has_v4 probes already uses std::numbers::pi through kPi, so the receiver should use std::numbers::pi too and include <numbers>.

To check the result, build with warnings as errors on x86_64 and on a non-x86 target, with every dispatch-level combination. Dispatch selection and the FM demod scale should give the same results as before.